The test suites carry duplicated process helpers. The client-start tests and the file-version-info tests each define their own fork/execv tool runner. The client-start tests and the named-mutex tests each define their own child process that takes a named mutex and holds it until killed. The copies have already drifted: only the mutex tests' holder can be killed early. Each copy also pulls POSIX headers into its test file. I want one shared definition of each helper in the test support code, and the client-start tests should use them so that fixes land in one place.

The client-start test file now defines RunTool itself. It forks, calls execv, exits the child with 127 if the exec fails, and answers the exit status through waitpid, or -1 when the child did not exit normally. The file also defines HoldingChild, which forks a child that opens platform::NamedMutex, reports over a pipe whether it owns the mutex, and pauses until the destructor sends SIGKILL. The file-version-info tests have an identical RunTool. The named-mutex tests have a near-identical HoldingChild that adds a Kill method. This duplication is why the file includes signal.h, sys/wait.h and unistd.h.

I am moving both helpers into support: RunTool in support/child_process.h next to ChildProcess, and HoldingChild in support/holding_child.h. The client-start tests then bring them in with using-declarations from the testing namespace. After that this file has no direct use of fork, pipe, kill or waitpid, so the three POSIX headers can go. The kBase constant stays, placed after the using-declarations. The holder's lifetime is tied to the shared HoldingChild, so the test InstanceExistsWhileAnotherProcessHoldsTheMutex should need no change beyond the name lookup. I will also check that the shared version still has Owned() and a killing destructor.

The shared RunTool behaves a little differently, and I need to check the callers against that. It uses posix_spawn rather than fork and execv. It returns 127 for an empty command or a failed spawn. It retries waitpid on EINTR. It maps the result through ExitStatus, so a program killed by a signal reports 128 plus the signal number instead of -1. Both this file and the file-version-info tests probably compare the result only against 0, so the new mapping should not change any outcome. I still need to confirm that no caller tests for -1. The parameter also becomes a const reference, and the function copies the command internally, so callers that pass temporaries still compile.

The named-mutex test file moves to the shared HoldingChild at the same time. Its XDG_RUNTIME_DIR save-and-restore also moves to a scoped environment helper. The shared HoldingChild therefore has to keep the Kill() method that those tests call. No new tests are needed. The client-start tests and the file-version-info tests should pass unchanged, which pins down that the shared helpers behave the same as the copies they replace.